When a sequence row holds a character the selected line encoding (Shift_JIS or EUC-JP) cannot represent, the engine should not put anything for that row on the wire. Instead the run should halt on that row, the row should be marked halted, and the terminal should say which character, with its code point, has no form in that encoding. Under UTF-8 the same row should still send normally.

When the engine sends a row, it encodes the row's text to bytes for the selected encoding and writes them to the port. I suspect that for Shift_JIS and EUC-JP, a character like "é" in "café" with no mapping is probably substituted or dropped quietly, so the device gets text other than what the user wrote and nothing says so. That still needs a look in the encoder and in the send path. What I want is for the send path to ask the encoder whether the whole row converts. If it does not, nothing is written, the row image becomes kRowImageHalt, running goes false, currentRow stays on the failing row, and the terminal prints a line naming the row, the character and its U+ code point, and the encoding's display name. Halting fits better than skipping the row because the sequence order matters and row 1 should not run after a failed row 0.

The test runs both narrow encodings on the same rows. For each it checks that the port got no bytes, the row is halted, the run stopped at row 0, and the exact terminal line. It then switches to UTF-8 and checks that the row sends as 63 61 66 C3 A9 and is marked sent, so the check cannot block rows that really encode.